When a Lua table text is read into an existing table, the text runs with that table as its only global table. If the table already holds the globals or itself (the game's host table has "_G", "this" and "gamelua"), the text can reach and change them. A text should see only an empty table of its own. Its entries should land in the target only after it succeeds, and a failed text should change nothing.

Today `LuaTable::read` hands `this` to `compileChunk` as the chunk's global table, under `BareValues` and a `LuaBudget`. That keeps library functions away from the values, but it exposes whatever the target already holds. A text like "_G.escaped = true" or "this.escaped = true" goes straight through the host's own entries. A text that sets a field and then errors, such as "kept = 2 error(...)", also leaves its partial writes in the target. I could hide or strip the dangerous keys for the duration of the run, but that means knowing every key that leads out, and restoring them on every exit path. Running the text in a fresh `LuaTable own` avoids both problems: the text starts from nothing, and if it throws, or trips the instruction, time or memory bound, the function reports the error before anything is copied.

Once the run succeeds, I push the target and `own`, walk `own` with `lua_next`, and `lua_rawset` each pair into the target. Raw setting means no `__newindex` on the target runs script code during the copy. `LuaStackRestore` puts the stack back afterwards, and `ensureStack(lua, 5)` covers the two tables plus the key, value and duplicated key. Entries the text does not set, like "_G" and "this", stay as they were. The test should read hostile texts into a host table that holds "_G", "this" and "gamelua", and check that nothing escapes and that "kept" stays 1. It should also check that a good text sees none of those names or libraries, and that its values land in the host. The other paths that read table text probably need the same check.